The update checker still takes part in the worker exit gate, which is being retired across the project's network workers along with the support request client. The checker should stop depending on it, while its fetch and its early return on a stop request behave as before.

Today the UpdateChecker constructor calls WorkerExitGate::prepare(). In run(), once the response has been taken from the shared feed fetch, the checker opens a WorkerExitGate::Scope. The comment there says the framework's statics are used from that point on and must not be used while the process exits. The support request client does the same in its run() and in exchange(). Both are losing the gate at once, so the checker has to stop including the header, drop the prepare call and drop the scope. Otherwise it keeps depending on something that is going away.

Nothing else in run() should move. The threadShouldExit() check still follows the response, so a stop request still makes it return early. Without the scope, nothing here orders the checker's use of framework statics against process exit. I need to check how shutdown handles that now rather than assume it is covered. Tests aimed at the gate itself probably go. The existing update-check tests should still pass unchanged.